The bench feeder, the test pty pair and the simulator's port link each open and configure a pseudo-terminal by hand, and they do it differently: raw mode, non-blocking, close-on-exec and the error message vary. Give all three one consistent pty setup and cleanup.

Today PtyFeeder calls openpty itself, puts the slave in raw mode, makes the master non-blocking, and closes both descriptors in its destructor. PtyPair skips raw mode. PtyLink raw-configures the slave, closes it right away, and also sets FD_CLOEXEC on the master. That is three copies of the same descriptor handling that have drifted apart. The shared TPseudoTerminal in tools/pty is meant to own both descriptors and the slave path and to report an Error(). So PtyFeeder holds one as m_pty, drops its hand-written destructor, and keeps its explicit copy deletion. It keeps the slave open so the master stays writable when the benched program closes its end.

Its constructor throws with the pty's error text. WriteLines writes and polls through m_pty.Master(). SlavePath forwards to the member. I still need to check that TPseudoTerminal sets the slave to raw and the master to non-blocking, because the feeder's EAGAIN and poll loop depends on the master being non-blocking. A test should confirm Feed still delivers the full line count and that a failed open throws.